The update session saves downloads straight into the program's "data" folder under whatever name the list gives. It trusts the path the downloader reports, even after a redirect, and its cleanup deletes files there by list name, including ones it never wrote. Packages that the list check would leave out can still be fetched. A download has no size bound, and a package the server says is missing is retried again and again. Downloads should live in a folder of their own under names the session chooses. Only those files should be verified, installed and removed, and stale partial files should be cleared without stalling.

Right now `StartEntry` checks only that `localName` is a plain file name. It then hands that name and `DataFolder()` to the downloader. When the download ends, `DownloadEnded` takes `downloader.TargetPath()` as the file to hash and install, wherever a redirect sent it. `CleanUp` removes "data/<localName>" and its partial file for every entry, whether or not this session fetched anything. It also removes whatever `downloaded` path sits directly in the data folder. So the session acts on files it cannot be sure it wrote, and it mixes its own downloads with the program's data files.

I want the session to own its downloads. They go in a subfolder of "data" named by `kDownloadFolder`. `Begin` first prepares that folder. If something that is not a directory sits at that name, it is removed through `RemoveBelow`. The data folder is then created, and the subfolder is made with `mkdir`, where an existing one is fine and any other error is traced. Each started entry records the name it was saved as in a new `savedAs` field of its runtime. That name comes from `CleanDownloadName` on the list's name, so it matches what the downloader builds. At the end, `DownloadEnded` compares the reported target with the download folder plus `savedAs`, using `lexically_normal`. If they differ, the entry fails with "the download was not saved under its own name". Hashing and installing use the expected path, never the reported one. `CleanUp` then walks the runtimes and removes only `savedAs` and its partial file in the download folder. Entries that never started leave nothing to remove.

Whether an entry may start at all should follow the same rule as the check that leaves packages out of the list. So I call `UpdateEntryRefusal` with `options_.catalogued`. A refusal, or a name that cleans to nothing, is marked final with the refusal text or the old plain-name message. The list's `fileSize`, when positive, is passed to `Start` as a size limit, with 0 meaning no limit. That changes the `Downloader` interface, so the real downloader and the test fake both need the extra parameter. When the downloader reports `FileGone`, the failure is marked final, since asking again will not bring the file back.

`RemoveLeftovers` has to change with the folder move. Partial files left directly in "data" by runs from before this change can no longer resume, so all of them go. Partial files in the download folder stay only when their base name is one this list will save. I build that set from entries that pass the refusal check. The old code opened each candidate with `O_NOFOLLOW` and no `O_NONBLOCK`, and it opened whatever sat at the name. I want a plain file opened with `O_NONBLOCK` and removed only if `flock` with `LOCK_NB` succeeds, so a file a running download holds is left in place. Anything not a plain file, such as a link or a pipe, is removed without being opened at all, and directories are skipped. I use `lstat` to tell these apart.

The edge cases are these. The download folder may exist as a file or link, and it may fail to be created. Two list entries may clean to the same saved name. A list name may clean to empty. A redirect may rename the file, which now makes the entry fail instead of installing a different file. A server may send more than the listed size, and that limit is left to the downloader to enforce.

Tests should pin down that finished files land under "data/downloads" and that `CleanUp` removes them. The fake should record the size limit it receives. A fake with `gone` set should not be retried. A `targetName` redirect should fail the entry, not install it. Partial files in "data" should be swept while listed ones in the download folder survive, and a locked partial file should survive too. A non-directory at the download folder's name should be replaced by a directory.